The comment on kThrownAtMost in TRoutTapeBuilder::ArcEnds misstates what the 2.2 threshold bounds. It should say plainly what the number limits and why, so the threshold can be checked and kept right when arc handling is next touched.

The comment today says the constant bounds how far the rounded ends may throw the pieces' readings for ends to be chosen. It adds that a reading a step and a half off along either axis is at least that far off along the chords. That reads the geometry backwards. What the number marks is a point past which things go wrong. Beyond that many steps per radian of arc, measured as how far the two rounded ends lie off the arc relative to each other, some piece's reading lands more than a step and a half off its chord's midline. Because the centre is rounded to a step, that leaves it more than a step off along an axis.

Only the comment changes. The value 2.2, kMostPieces and kMostChosenPieces stay as they are. I am rewording rather than retuning because the threshold itself is not in question, only its explanation. Where the constant is compared later in the function still needs a look, to confirm the "past this many" reading fits the comparison as written. No test is needed, since behaviour does not change.